The test for a shared virtual bus, where a controller that ends must leave the others still able to enumerate, lives in the CLI-run test file. It has nothing to do with running the program. It should sit with the other CLI-level tests so each file keeps a clear focus.

The CliRun file holds tests of the program's documented answers, such as the unknown-option message and the exit codes. The VirtualBusShared test sits at its end. That test plugs a VirtualHub into a VirtualHidBus. It creates a staying THidDeviceController and lets a second one go out of scope. It then checks that hidLibraryLoaded() is still true and that DeviceChange() on the survivor counts one device. Because of this one test, the file includes HidControllerClass.h and VirtualHidBus.h, which nothing else in it uses.

I am moving the test unchanged into the file that already holds the CliExitCode tests. That file gains the HidControllerClass, VirtualHidBus and VirtualHub includes. Here I drop the two includes that only this test needed. VirtualHub.h probably stays because the CliRun tests still use it. I keep the test's body and assertions exactly as they are, so it still pins down that a destroyed controller neither unloads the library nor stops the others from enumerating.